Every PDF rendering of a DANFE is split into two parts, and a second thread is started to draw one of them, even for an invoice with a single sheet. For small documents the split buys nothing: the second part gets no sheets, yet a thread is still started and both parts are still drawn and joined. Rendering should use only as many parts as the document's size justifies, so that small invoices are drawn as one plain job. The PDF produced and the job's result must stay exactly as they are today.

Today renderPdf keeps a fixed array of kParts outputs and always tries to start one thread for part 1, passing {.index = 1, .count = kParts}. If no thread is available it falls back to drawing that part after part 0. For an invoice with one sheet, or a few, this always pays for a thread and an extra part. The test comment already states the rule: a part gets sheets only when each part gets at least three. So I want to know how many parts are worth drawing before anything is laid out. DanfeDocument::partsWorthDrawing does this from the item count alone: it divides the items by kItensPorPagina, rounding up, to get the fewest sheets, divides that by kSheetsPerPartAtLeast, and clamps the result between 1 and the number of parts available.

Because the count is now decided at run time, the array becomes a std::vector of that size, and jobResult and joinedPdf take the vector instead. Each part receives {index, count} with the real count rather than kParts. I suspect this matters, because the part count is probably what decides how sheets are shared out, so passing kParts while fewer parts are drawn would lose sheets. I start one thread for each index from 1 to count-1. If one fails with system_error, I stop trying and draw part 0 on the calling thread. Then I join the threads that did start and draw the remaining indexes in order, beginning at others.size() + 1. That index is exactly the first one that got no thread. When count is 1, no thread is started at all. The clamp keeps count at 1 or more, so parts.front() in jobResult stays valid.

A test should pin down the cut-off: with two parts available, documents under six sheets get one part and six or more get two. The cases 125 and 126 items sit on either side of that line. The existing test that checks every sheet is drawn once and in order, across both parts, should still pass.